A full repaint of the picture is slow, because every drawing call sets up its own painter on the image, and a repaint makes hundreds of such calls. Drawing should cost no more than the drawing itself. The image anyone reads must still be complete and correct.

Today drawLine, fillRect, drawCircle and drawArc each build a local QPainter on image_, run preparePainter to switch off antialiasing, draw, and let the painter go out of scope. Opening a painter that often costs more than the drawing it does. I want one painter held in a mutable unique_ptr, created on first use by activePainter with the same render hints. It stays open until something needs the image settled. The alternative is batching calls from the owner, but that pushes the problem onto every caller.

An open painter is unsafe whenever the image is read, refilled or replaced. So endPainting has to run in image(), which therefore moves out of line and stays a const method that resets the mutable painter. It also has to run in resizePixels, setDpi, clear and a new destructor. Because the class now holds a unique_ptr, it can no longer be copied, so the test helper makeSurface has to return a std::unique_ptr. Tests should check that drawing shows up in image() after several calls in a row, and that resizing after drawing still clears the image to the background colour.